Checking a method's step objects reads a macro's library file again for every step that uses it. A method that names the same macro in many steps re-reads the same file over and over. I want each macro's file read once per check, with the same report as today.

Right now check_step_objects walks current_method->Items and calls load_macro_declarations(macro) for every step. Then it reads the parameter from declarations_. So a macro that appears in twenty steps has its file parsed twenty times in one pass. check_method and print_lines have the same pattern. I'm giving all three a per-pass map from macro name to what the file declared: whether it exists, the count, bad_declaration_, and a copy of the params. The first step that names a macro fills the entry and later steps reuse it. The map is local to each pass and not a member cache, so a library file edited between checks is still picked up the next time.

In this function I take n from declared.count and params from declared.params instead of the shared declarations_. declarations_ now holds whatever macro was loaded last, not the current step's.

One edge case: the helper checks macro_file_exists before loading. For a missing file, count stays 0, where before it came from load_macro_declarations on a missing file, and I still need to check what that used to return. A test should cover repeated macros, a missing macro, and the report text.